When a file at the lock's name has to be moved aside, the refusal message suggests a name to move it to. If every candidate name is already taken, the message still names the last one, so following the advice would overwrite an existing file. A name that merely could not be checked also counts as free. The message should only ever name a name that is really free. When there is none, it should still advise moving the file aside, without naming one.

Today `asideName` starts with `LockName` plus ".moved" and tries "-2" up to `MostAsideNames` while `m_folder->statusOf(name)` reports something there. If the loop runs out, it returns the last name without ever checking it, so it may be taken. The comment above the constant even admits that name is "free as often as not". The loop also treats any failed status as free, so a name it could not look up (for example, denied) would be offered as well.

I'll change it to try the base name and then "-2" through `MostAsideNames`. It returns a name only when the status fails and errno is ENOENT, so only a name that is truly absent counts. If nothing qualifies, it returns an empty string. I prefer this to stretching the limit, because any limit can be exhausted. An empty name lets the message stay correct. This relies on `statusOf` leaving errno from the failed lookup, which I should confirm. Callers have to handle the empty case. `moveAside` should then give wording that names no target: "move it aside within this folder, to a name nothing there has". The header comments for `asideName` and `lockRefusalText` need to say that empty means none was found.

While I'm in `tryToHold`, I'll untangle the flock failure branch into an early return for errors other than EWOULDBLOCK. The held-lock case stays a single `heldText` call, with an empty `Finding` when fstat fails. The behaviour should not change.

The test should fill the names from "-3" through "-100", on top of the existing base and "-2" entries. It then checks that the message ends with the unnamed wording.